The startup benchmark compares Zorla opening 2,000 notes only against a floor of 2,000 plain windows. That floor is not a fair yardstick. Zorla's note windows are shaped like notes and kept at the bottom of the z-order, and the plain floor pays for none of that. So the ratio mixes our own overhead with the cost Windows charges for that kind of window. I want a second comparison against windows shaped and placed like notes, reported next to the existing ratio. I also want a way to run just one part of the benchmark instead of the whole suite every time.

Right now `ThousandsAgainstFloor` starts `startup_floor.exe` with 2,000 windows through `StartFloor`, waits until they show, and stops it. It then copies and launches Zorla with 1,000 and 1,000 notes and reports `zorlaMs / floorMs` against a goal of 1.25x. `StartFloor` hardcodes the program name. `main` always runs every part in a fixed order: typing at 100 and 1,000, handles, ratio, wait, memory. That makes iterating on the ratio slow.

I'll give `StartFloor` a program-name parameter that defaults to `startup_floor.exe`, so every existing caller keeps its behaviour. In `ThousandsAgainstFloor` I then launch a second floor, `startup_floor_notes.exe`, with the same count of 2,000, and time it the same way. I could write a separate launcher for it, but both floors share the `kFloorTitles` wait and the "Zorla floor" title, so one parameter is enough. That sharing only holds if the new floor program titles its windows so `WaitShown` with `kFloorTitles` counts them. I still need to build that program, and check that it shapes its windows like notes and keeps them bottom-most. I run it right after the plain floor and stop it before Zorla launches, so the two never compete for the desktop.

The new report is guarded on both `zorlaMs >= 0` and `shapedMs >= 0`. A failed or timed-out shaped floor then just drops its line and leaves the original ratio alone. It prints a console line plus a `notes_ratio_shaped` row. I deliberately give it no goal. The existing 1.25x goal stays tied to the plain floor, and the shaped number is context for where the time goes.

For selecting parts, `main` takes `argv[1]` and compares it to "ratio", "wait", "memory", "typing" and "handles". With no argument everything runs as before. An unrecognised name runs nothing and still returns 0. That is acceptable for a bench tool, and a comment above `main` lists the valid names. To check it, run with no argument and confirm the output matches today's order. Run "ratio" and confirm both rows appear only when each launch succeeds. Make sure the shaped floor's 2,000 windows are actually counted as shown and not waited out to a timeout. A timeout there would feed a meaningless `shapedMs` into the new ratio.